A pulse file opened as a view is mapped into memory and is not locked while the view lives, so another program can rewrite, replace or truncate it. Today, if the file is cut short, the next read past its new end takes the whole program down, even while the file is still being checked on open. Opening should fail cleanly when the file shrinks during the check, with a clear reason. A front end should also be able to ask whether the file has changed since it was opened, so it knows to reopen it.

Open takes a shared flock only around Check, then unlocks and closes the descriptor. The mapping stays, though, so anything that truncates the file later, or during the check if that program ignores the lock, leaves pages past the new end. Touching those pages faults, and the process dies. The check reads the header, the table and sums records straight out of the mapping through a StructureSource, and none of those reads is guarded. I will route them through the guarded copies in mapped_read.h, CopyMapped and ReadMapped. Check then returns false when a read faulted, and Open turns that into a CantOpenForReading outcome with the reason "the file changed while it was read". This is a separate result from the structure problems, which describe a bad file rather than a changing one.

Locking for the whole life of the view would block other programs' in-place edits, and the existing comment says those must wait only for the check. So I keep the file unlocked. Instead I record st_dev, st_ino, the size and the nanosecond mtime at open, and I add Changed(), which makes one stat() of the path. A missing path, another inode (a file renamed into place), a different length or a different mtime all count as changed. A write in place that keeps both mtime and length the same slips past this check. The header comment should say so honestly, and it should say that spans still show the old bytes and that the path must be reopened.

Tests should cover these cases. Truncate the file between open and check through a hook, or race it, and expect null with that reason. Replace the file through a rename and expect Changed(). Rewrite it in place with a new length and expect Changed(). Leave it alone and expect false.